The show-policy report prints the trace, spool, reserve and root certificate lines before the trusted-key section. That splits the list of what a station trusts from the list of where its records go. The record lines should come after the keys. The pgpass note should be shorter, and the spool should be labelled "the user's own file" only when the policy names no spool. While that is being done, the policy-file reader should be brought to the project's formatting style and should include the headers it uses directly. None of its messages or behaviour should change.

The real work is in the show-policy command. Its one builder of policy lines runs trace, spool, reserve, root certificate and the refused flags all together, ahead of the trust lines. I will split it into a head part and a record part, and have ShowPolicyCommand join head, trust place, keys or refusal, then records. In this file the policy reader has drifted from the formatter's output. The toml++ include sits after the standard headers. The switch in ValueReader::Take packs each case onto one line. The station entry in kKeys is wrapped by hand. The unreadable-file message in ReadPolicyFile runs past the line width, and the "is not an absolute path" return, though it fits, is broken differently from the formatter's output. Take also uses std::optional through value_exact without including <optional>. It probably builds today only because toml++ pulls it in.

I would rather run the formatter over the file and add the missing include than leave the file as it is. The next real edit here would otherwise pick up unrelated reflow noise. The include order follows the formatter's grouping: toml++ moves up into its own block, and the standard headers gain <optional>.

The edge case that matters is message text. Splitting a concatenation at a literal boundary must keep every string byte-for-byte the same, including the quote-and-space joins in the absolute-path message. The ternary in ReadPolicyFile must also keep choosing LastSystemError() for a missing file and the "it is …" wording otherwise. Tests should check that the policy-file error messages for a relative path and for an unreadable or non-regular file are unchanged. They should also pin the new show-policy order: keys before trace, the shorter pgpass note for connection strings, and the "(the user's own file)" suffix only when the spool is empty.